The data-entry prompt cannot tell Cancel apart from OK on an empty field, because both come back as an empty string. So the DST set-up treats Cancel like "keep the stored rule" and carries on, and it still sends to the device. Cancel should end the whole set-up, with nothing stored and nothing sent. OK on an empty field should still keep the stored rule.

Today the Operator interface's enterData returns a plain QString that is empty when cancelled. The ScriptedOperator test double follows that: when dataAnswers runs out it returns an empty QString. That value is indistinguishable from OK on an empty field, which the DST set-up reads as "keep the stored rule". I could reserve a sentinel string or add an out-parameter, but a sentinel could collide with real input. Returning std::optional<QString> makes "nothing" mean Cancel and keeps empty text as a legitimate answer. It also matches EnterDataDialog::ask, which now returns an optional as well.

Every Operator implementation has to follow: QtOperator, CliOperator and this scripted one. The scripted double's override signature changes, and its comment on dataAnswers now says each entry is OK with that text and Cancel comes when none is left. Other callers of enterData probably need a look, because they may have relied on the empty-means-cancel convention. Tests should pin three things: empty answers still send the stored rules; Cancel on either prompt stops the set-up, with no fall prompt after a cancelled spring one; and a spring rule typed before a later Cancel is not stored.